Every test class registered for the test runner is anonymous: the registry holds only constructors, so CTest cannot list the classes or run one on its own. We want each registered class to be addressable by its name. That makes failures easy to isolate and lets classes run separately.

Right now TestFactory is a bare std::function that returns a unique_ptr<QObject>. TW_REGISTER_TEST pushes a lambda into registeredTests() and keeps nothing else. Nothing outside a constructed object knows which class an entry belongs to. To get a name, the runner would have to build every test object and ask its metaObject. That runs constructors, and possibly heavy setup, just to pick one class. I'll turn TestFactory into a small struct pairing a const char* name with the make function. The macro will stringify the class name with #Test and pass it to an explicit TestRegistration constructor. The string literal has static storage, so holding the raw pointer is fine. Objects are still made only when a class actually runs.

The runner that calls registeredTests() and invokes factories directly needs updating to call .make and to select by name. The CTest side probably needs a look too. My intent is that CTest discovers classes by the TW_REGISTER_TEST line in each source file, so the macro text has to stay greppable. A test should check that each registered name matches the metaObject className of the object it makes. It should also check that names are unique.